The comment above the node-depth limit no longer matches how the limit is used. It says the engine and the import helper both refuse deep scenes, and that the importer's binary reader recurses. It should say who refuses a too-deep scene, and which recursive code the limit protects.

Today the comment says `NodeDepth` is shared by the engine and its import helper, so both refuse the same scenes with the same words. It also says the engine walks nodes and bone chains by recursion, and so does the importer's binary reader. As I understand the current design, only the import helper refuses a scene deeper than `deepest`, and it does so before building anything. The recursion that is still at risk is the build following bone chains and the engine posing them. I will confirm both points against the reader and the posing code before I rewrite the wording.

This is a comment-only change. `deepest` stays 1000, and the non-recursive depth function stays as it is. I am not adding an engine-side check just to make the old comment true again. The helper already rejects deep scenes before any build or pose happens, so a second check would only duplicate that work.

A test, probably one that already exists, should pin down three things: the helper refuses a scene one level deeper than `deepest`, it accepts a scene exactly `deepest` deep, and it builds nothing from the refused scene.